Scripts that set a button's or clip's `enabled` to false still leave it clickable, focusable by Tab and reachable by key presses. Setting `useHandCursor` to false still shows the hand pointer. Movies depend on these properties to disable controls and to control the pointer, so the player should honour both.

Today the input dispatcher decides whether a button is active only from the runtime-side `enabled()` on ButtonObject. That check sits in isTarget, findTargetIn, buttonKeyPress and moveFocus. wantsHandCursor looks at `enabled()` and `useHandCursor()` in the same way. Clips are targets when `enabled()` and isMouseTarget agree. Nothing reads the properties scripts assign, so `enabled = false` or `useHandCursor = false` from ActionScript has no effect.

The script engine is getting a scriptFlag query that resolves a boolean through the prototypes, with a fallback when the property is undefined. I'll put the button test in one private helper, buttonEnabled. It combines the runtime flag with scriptFlag(…, "enabled", true) and falls back to the runtime flag alone when there is no script engine. That beats repeating the expression at four call sites. isTarget adds the same flag for clips. wantsHandCursor also reads `useHandCursor`. Because scriptFlag is not const, wantsHandCursor loses its const, and I note why in the header.

Tests should pin down that an undefined property keeps current behaviour, and that setting it on a prototype applies too. They should cover disabled buttons being skipped for clicks, Tab focus and key presses, and the hand pointer turning off.